Deleting a box, or undoing that deletion, in a document with a very long list of intersection lines is slow. A single inserted or removed line, or a handful of rewritten ones, makes the line list recopy every line it holds. A deletion that renumbers the ranks in many lines also has no cheap way to hand the list a whole new set of lines without the view resetting. Small edits should cost about what they touch, and a full renumbering should keep the view where it stands when the line count is unchanged.

Today `LineListModel::edit` sends a lone removal, a lone insertion and any batch of rewrites through `rebuild`, wrapped in the matching begin/end or `dataChanged` signals. `rebuild` probably rewrites `bytes_` and `ends_` from start to end, so one changed line in a million-line list costs as much as replacing the whole list. The model also has no operation for "every line may have changed". A change that renumbers lines therefore has to list each rewritten row, or the view falls back to a full reset.

For the single insertion I want an in-place `insert`. It puts the text into `bytes_` at the previous line's end, inserts that start into `ends_`, and shifts every end from `row` onward by the text's size. Row 0 starts at offset 0, and row == rowCount() appends. The existing `remove` covers the lone removal. For rewrites I add a private `rewrite` that replaces the line's bytes in place and adjusts the following ends only when the length differs. It does not notify the views, so `edit` still emits one `dataChanged` over the rewritten span. Each in-place rewrite that changes a line's length moves the tail of `bytes_`, so I only take that path for up to 4 rewrites and keep `rebuild` for more.

`replaceAll` rebuilds both buffers from the given range. It resets the model only when the size differs from `ends_.size()`. Otherwise it emits `dataChanged` over all rows, or nothing if the list is empty. The widget wrapper sets `changingByCode_` and leaves nothing selected, the same as `editLines`. I still need to check that whatever consumes `linesRenumbered` in a `DocumentChange` actually calls it. Tests should cover: insert at 0, in the middle and at the end; rewrites that grow, shrink or keep a line's length, including more than 4 at once; and that `replaceAll` resets on a count change, emits only `dataChanged` otherwise, and clears the selection.